The QR tool's link rows and the board header each define their own small round icon button. The two classes duplicate hover, pressed, tinting and theme handling, and they drift apart. Both places should share one round icon button so they look and behave consistently and are maintained once.

QrIconButton in the QR tool parts header is a QAbstractButton. It paints a soft-accent circle on hover or press and tints a line icon to an optional colour, falling back to muted ink. It sizes itself from glyphBox and repaints on theme change and on enter and leave. The header's CircleButton is close to the same widget, with a settable fill, border and ink and a 2.6-em side. Keeping two near-copies is the real problem. I'm replacing both with a shared RoundIconButton in core/theme that takes an icon name and an icon size, a settable side, and a look. The header uses warning and ringed looks. A small rowButton helper keeps the link-row setup compact.

In this header I swap the class for a forward declaration and retype m_star. The star's icon path and colour updates in setLink now have to use the shared button's API, and I still need to check that. The header drops its event override and applyTheme, which means the shared widget probably handles the palette itself. Tests should pin down the object names qr-row-star, qr-row-rename and qr-row-remove, the fixed sizing, and the amber star when a link is starred.